The in-game catch list (CGioco::FillCatchList) and the catch-log viewer (CMenuCatture::ShowSession) each fill a list box with the session's catches using the same copied loop. One way of filling it should be shared by both, so the two screens cannot drift apart.

Both screens set their own display flags and then run the same loop. It reserves room for g_Sessione.GetCount() rows, then for each catch records the list's current row count, calls AddItem with the index, an empty first column, the species name from g_Pesci and the weight text, and then sets column 1 on that row to the length text. The one difference is whether the local variable holds the catch entry or the converted speciesId. Each copy carries the same comment about a row that could not be added getting no length. I want one place for this logic, and CSessione already owns the catches and their weight and length text, so I'll give it a method that takes a CListBox and fills it.

The flags such as m_active, m_selectable and m_showCol* stay with each caller, because they differ by screen. The session source needs gui/ListBox.h and world/Pesci.h, and the header only needs a forward declaration of CListBox. The row index is still read from list.GetCount() before each add and not taken as i, so the existing no-length behaviour for a failed add stays. A test should check that an empty session produces no rows. It should also check that each row has the right name, weight and length in the right columns, and that the index it carries is the catch index.